Writing an image into a caller's byte vector is slower than it needs to be. Every growth resizes the vector, which zero-fills bytes that are about to be overwritten anyway. On a vector whose pages still have to be faulted in, that extra pass costs a noticeable amount. Copies and up-front size hints should fill the vector without writing the bytes twice.

Today VectorStorage has only make_room, and it makes room by resizing the vector, so every byte is zero-filled before the buffer writes over it. ImageBuffer::reserve calls make_room with the full total, so a size hint resizes the whole vector at once and pays for one big memset. ImageBuffer::append makes room and then memcpys into it. The existing comment says the memset measured no slower than inserting at the end. That holds while the memory is hot in the cache. It does not hold when the vector's pages are not yet mapped, because zero-filling then faults every page in just to overwrite it.

For a byte vector, a copy is cheaper when the bytes are inserted at its end, and a size hint is cheaper when it only reserves capacity. So I'll override two storage operations. One is reserve, which prepares room as capacity without making it writable. The other is append, which returns true and sets the block after inserting the bytes directly.

make_room keeps resizing, since a codec's bound has to be writable space. ImageBuffer only asks storage_->append when block_.capacity - size_ is less than length. When the block already has room, the plain memcpy still runs.

Every operation that grows the block has to follow the storage rule. It either returns a block holding the whole image or throws std::bad_alloc and leaves the old block intact. A throwing insert on a vector needs a look to confirm it keeps the contents. The returned block's capacity must also match what the buffer may write to, probably the vector's size and not its capacity.

Tests should cover a few things:
- appends after reserve produce exact bytes and the right size;
- cut_to still trims the vector after make_room;
- mixing append with make_room keeps the bytes in order.